The print fields dialog (the one for choosing and ordering the columns to print) has no "What's This" context help. Its list, the Move Up and Move Down buttons and the Reset button give no per-control help topic. Other dialogs are getting this help too. Users should be able to ask about any of these controls and see the right help text.

Right now CDialogPrintFields only sets object names like "ctl1532" on m_list, m_up, m_down and the reset button. Nothing ties those controls to a numeric dialog control ID, so a help lookup keyed by control ID has nothing to match. The other print dialogs (label options, label definition, memo options) get the same treatment alongside this one. So I'll use the shared helper that sets both the control ID and the "ctl" name. That keeps the existing object names, which anything looking widgets up by name probably still relies on, and it avoids setting the ID by hand. Then I call EnableContextHelp on the dialog with ID-to-topic pairs: 1532→1300, 1530→1301, 1531→1302, 1529→1303.

The ID need not be set on each widget before the help is enabled. I'm not sure whether EnableContextHelp resolves controls right away or later, so I'll keep the calls in that order. I need to include controls/contexthelp.h and platform/ui/window.h. A test should pin down that each of the four controls reports the expected ID and keeps its "ctlNNNN" object name. It should also confirm that a help request on each control maps to its topic number.